When a standard MIDI file's drum channel strikes a note and never sends a note-off, the loader gives that stroke the shortest length, a single song tick. In files with fewer than 960 ticks a quarter, this reads differently from the same stroke let go one tick of the file later, though the two sound the same. Saving or converting the song then gives different results for the two. Such a stroke should load, save and convert exactly as that let-go stroke does. Where a file tick is no longer than a song tick, or that end would pass the last song time, it should keep the shortest length.

Today `UnpairedEnd` returns `SONG_TIME_ABSENT` for any drum-channel note that no off reached and that no off of its key silenced. `LeaveUnpaired` turns that into the shortest length, so the note ends one song tick after it starts. A 480-a-quarter file with a closed hi-hat never let go at file tick 480 loads as 960 with length 1. The same hi-hat with an off at file tick 481 loads as 960 to 962. A drum sounds alike at any length, so these should be the same note, but they save differently.

So the unpaired drum end should be the song time where the file's next tick lands. The load puts file tick n at n × `SMF_SONG_DIVISION` / division, cut to a whole tick. It carries the remainder of each delta, so the cuts do not accumulate. I must use that same cut. A fixed ceil(960/division) length is wrong for divisions that do not divide 960. At 384 a quarter, tick 1 lands at 2 and tick 2 at 5, a length of 3. Tick 2 at 5 and tick 3 at 7 gives a length of 2. I recover the file tick from the note's song time instead. When a file tick is longer than a song tick the cut mapping never sends two file ticks to one song tick. So the first file tick placed at or after `time` is the rounded-up inverse, and the end is tick+1 mapped forward. I do the multiply in `__int128`, because a song time times a division can overflow 64 bits.

Another approach would mark the note in its Extra fields and let the save write an off a file tick later. That would make the loaded note differ from the let-go stroke, the very thing I am removing. So the note stays unmarked, and the test compares all six Extra fields against a default `SongEventInfo`.

The cases where the shortest length stays: a division of 960 or more (tick 1921 at 1920 a quarter lands on 960 with length 1), a non-positive division, a negative time, and an end past `last`. An end exactly on `last` is kept, so the comparison is `<=`. A silenced note still returns its silencing time first, and the drum check sits after that. A strike again before an off keeps the existing path, so the "silenced by the off of an earlier stroke" case still reads 970 for 10. Non-drum channels are unaffected; a channel-1 note never let go still runs to the song's end.

`UnpairedEnd` and `LeaveUnpaired` each gain the division, and `UnpairedEnd` also gains `last`. Every caller of `LeaveUnpaired` has to pass the file's division, and I still need to check that the loader has it in hand at each call. In a format-1 file the drum channel can span chunks. The mapping depends only on song time and division, so the chunk should not matter, but a test should show it.

The test should pin the read start and duration, and how the saved song sounds the key, through `RestrikeKeyHeard`. It covers 480, 96, both 384 phases, a format-1 two-chunk file, 960 and 1920, and an end on and just past a last song time set with `SetLastSongTime`. It also covers a stroke with its own off a tick later, a silenced restrike, and a non-drum note. Each should find no mark on the note. The older test's comment should narrow "a drum's stroke keeps the shortest length" to files of 960 ticks a quarter.